The command-line form printout shows every numeric field with two decimals. That makes counts and quarter numbers read like money ("3.00" employees, quarter "2.00"). Only dollar amounts should keep cents.

Also, when a PDF path is given, the form and liabilities commands still dump the whole text listing to the terminal before writing the file. With a PDF requested, the listing should be skipped. Instead, a single confirmation line should give the document title and how many pages were written. JSON output should stay as it is.

Right now FieldText looks only at the JSON value. A bool becomes "X" or empty. Any double is formatted 'f' with 2 decimals. An array becomes compact JSON, and anything else is the string. A value alone can't tell an amount from a count, so the field name has to come in. The form's money fields appear to be named F941Amount… and TaxLibMonth…, so I'll treat a name containing "Amount" or "TaxLib" as money and print it with two decimals. Every other number gets zero decimals. Matching on substrings is cheaper than keeping a per-form table of money fields. The risk is a future money field named otherwise, which would print rounded. That's worth a comment on FieldText, and probably a check of the other forms' field names. The only caller is the text loop in CmdForm, so I'll pass the name through there.

For output: CmdForm branches on json, and otherwise always prints the listing. The PDF block runs afterward. I'll narrow the text branch to "else if (pdf.isEmpty())". After PageWriter, when not in JSON mode, I'll print pages.Title and pages.Pages.size(). That way a PDF run says what it produced without drowning in text. CmdLiabilities has the same shape and needs the same treatment. The save step after the PDF block is untouched.

Tests should pin down the following. An amount like 1234.5 prints "1234.50". A count like 3 prints "3", and a fractional non-amount is rounded to a whole number. A checked bool prints "X". A form run with a PDF path prints only the title-and-page-count line. The same run with JSON prints no such line.